The file containing CStaticExtension's message map and hover handler does not follow the project's formatting conventions. The message-map entries are indented, and the switch in OnMouseHover puts case bodies on the same line as their labels. It should be reformatted to match the rest of the codebase without any change in behavior, so that formatter runs and diffs stay clean.

Right now the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by two spaces. In OnMouseHover, the switch on m_nLinkStyle is written in compact one-line form: case 1 sets the hand cursor and breaks, cases 2 through 4 fall into Invalidate, and default just breaks. Case 5 already uses the multi-line style. The code works, but the layout is probably not what the project's formatter produces, so it is inconsistent with case 5 and would show up as noise whenever someone runs the formatter. I'll align the macro entries flush with the map markers and split every case body onto its own lines after its label, which is what case 5 already does.

This is a whitespace-only change. The fall-through from cases 2 and 3 into case 4 must stay intact, every break must stay, and the handler must still call CStatic::OnMouseHover afterward. No test is needed beyond confirming that the file compiles. No other files are reformatted in the same pass.